When the program ends, it stores its options, bars and docked windows one after another, and each of these writes the whole settings file again. If the file cannot be written (folder or file not writable, disk full, settings too large to be read back), the settings of the run are lost without a word. The file should be written once at the end. If that write fails, the person should be told, with the file's name, that this run's settings are lost.

Right now EndProgram saves the dock workspace under kDockKey when the dock manager is initialized, then frees the translator and destroys the splash window. Each part that stores settings triggers a full write of the store, and nothing reports a failed write. The store is getting a hold that nests: while a hold is open, changes stay in memory, and the last end writes once and returns false when changes are lost. The hold is placed when the main window closes, which I still need to check in that code. I end it in EndProgram through a small WriteSettingsAtEnd. It calls EndRegistryUpdate and, on false, shows an mtError dialog with OK and the file name. I prefer this to reporting from every save, which would write the file several times and could show several dialogs.

SaveDkWorkspace may throw. I catch that, still end the hold so that what was stored earlier gets written, and rethrow. A file that could not be read is never written over. EndRegistryUpdate reports that case as success, so no second message appears after the unreadable-file notice. I also switch that notice from ExtWarning to the same mtError/OK dialog, so both settings-file messages look alike. Tests should check that nested holds produce one write, that a store too large to be read back fails the end, and how the error dialog looks, using the e2e tool's --error mode.